When the ini file's DB Find history has a missing number, such as DB Find0 and DB Find2 with no DB Find1, the find list shows the first entry and then an empty row, and the later entry can never be picked. Every stored entry should be read in the order of its number. Saving should number the entries from 0 again, so that no leftover number brings an entry back twice.

Right now ReadFindSettings puts each non-empty value at its own number in s.history and counts it in historyCount. The list shows only the first historyCount slots, so after a gap the count covers a slot that is empty, and the entry sitting past it never appears. The fix is to fill the slots in the order the numbers are read, with s.historyCount++ as the index. Empty values and numbers at or past kDbHistoryMax are still skipped. s.key stays history[0], which is now the first real entry. I could instead widen the count to the highest number read, but that would still leave blank rows in the list.

Writing has a matching problem. WriteFindSettings sets only the non-empty slots and leaves every other history key in the file alone. A stale DB Find7 from an old file would survive next to the renumbered entries and come back as a duplicate. So each slot below historyCount that holds text is written, and every other history key up to kDbHistoryMax is removed. Tests should cover a gap, a missing first entry, numbers out of order, a number past the limit, and a history read past gaps, changed and written back, that comes out numbered from zero with the file's other lines kept.